Two editor dialogs each carry their own private helpers for making picture buttons and titled group frames, and the copies have already drifted: one puts the caption under the icon, the other beside it. One also styles bold frames by hand. The dialogs should share one common way of building these widgets, so they stay consistent and future dialogs can reuse it. Each dialog should look and behave as it does now, and the Edit button's tooltip should be set in one place.

In this dialog the anonymous namespace defines pictureButton and frame. pictureButton uses Qt::ToolButtonTextUnderIcon when the text is non-empty and icon-only when it is empty, and turns autoRaise off. frame makes a QGroupBox and, when bold is true, sets a font-weight stylesheet. The QVYpath dialog has its own pictureButton that always uses Qt::ToolButtonTextBesideIcon and never touches autoRaise, and it builds its bold picker frame inline. I am moving both helpers into a shared libedit header and pulling them in here with using declarations, so build() keeps its short calls. The shared pictureButton needs a fifth argument for layout. Its default should probably keep this dialog's under-icon and icon-only behaviour, and QVYpath passes false to keep its side-by-side captions. I still need to check whether the shared version forces autoRaise off for QVYpath's buttons, where it was previously left alone.

In build(), editPropertiesButton currently gets "Edit AutoCAD DWGPROPS" as its tip, and the next statement overwrites it with "Edit the drawing's properties in the CAD program". I will pass the final text straight to pictureButton and drop the extra setToolTip. The visible tooltip stays the same. A test should pin down that tooltip string, the button style in each dialog (under-icon here, beside-icon in QVYpath, icon-only for empty text), and that bold frames such as "DWG Properties" still get the bold stylesheet.